The HTTPS test server always presents a certificate for localhost and 127.0.0.1, and tests cannot see which server name (SNI) a client sent. To test https requests routed to a named destination through a tunnel, tests need the server's certificate to be for a chosen DNS name. They also need to check the SNI each request carried.

Today TestServer takes only a Scheme. In HTTPS mode it builds a TlsIdentity whose certificate covers localhost and 127.0.0.1. ReceivedRequest records the target, headers, body and connection number, but nothing from the TLS layer. A routed https request keeps the caller's host name, so certificate verification fails against localhost. A test also has no way to tell whether the client sent the destination name as SNI. I'll add an optional certificateName to the constructor, defaulting to empty so existing callers keep the localhost/127.0.0.1 certificate. I'll pass it down to TlsIdentity.

I'll also add a serverName field to ReceivedRequest, filled per request from the connection. It stays empty for plain HTTP or when no SNI was sent. The certificate side needs care. The name clients check is the subject alternative name, and a common name can be at most 64 bytes. So a long destination name goes only into the SAN, with a fixed common name. A test should use a name longer than 64 bytes, make a routed https request, and assert that lastRequest().serverName equals that name.